The page tools (the base page tool, the select tool and the shape tool) take the concrete layout window as their argument. They reach into it freely: its selection list, its auto-scroll step field, Qt focus calls on it and on its parent, and its update(). Because of this they cannot be driven or tested without building the whole widget, and any change inside the window can break them. I want the tools to depend only on a narrow set of what they need from their host. Their behaviour should stay exactly as it is today.

Today every entry point of CPageTool takes a CPageLayoutWnd*. The same is true of State, Press, ReleasePress, EndButtonUp, DropThumbnails, PlaceThumbnails, CopyToDefaultLayout and the file-local SpreadOverPage. The code does more than call methods on that window. PlaceThumbnails reads wnd->m_selection directly. CheckAutoScroll in the select tool writes wnd->m_nAutoScrollStep. Press calls setFocus(Qt::MouseFocusReason). EndButtonUp walks to parentWidget(), focuses it, and then focuses the window again. Redraws go through QWidget::update(). All of this ties the tools to the concrete QWidget subclass and its data members. That is why the source includes pagelayoutwnd.h, and it is the reason the tools cannot run against anything lighter.

My plan is to add a host interface, IPageToolHost, in its own header, pagetoolhost.h. It will list what the tools actually use: GetLayoutDoc, ToolState, SetCapture and ReleaseCapture, PageFromPoint, SetToolCursor, IsSelected, Selection, SetSelection, Select, StopAutoScroll and StartAutoScroll, SetAutoScrollStep, ClientRect, IsDropPending, and a redraw called InvalidateAll. The whole redraw just replaces update(). I also considered a smaller change: keep CPageLayoutWnd* and add getters. That keeps the compile and test coupling, so it does not meet the goal. Making the tools templates on the host would spread their code into headers, which I don't want either. A plain abstract interface is the least disruptive choice. The layout window can implement it, and a test can supply a fake.

The focus handling needs the most care. The two focus calls in the release path, parent first and then the window, do a specific job. Focusing the parent view and then the window probably forces a real focus change rather than a no-op. So I will not reduce this to one setFocus in the interface. I will move it as a unit into FocusAfterRelease, with FocusForPress as its counterpart for the mouse-reason focus on press. The window's implementation must keep the same order and the same focus reasons, or keyboard focus after a drag could quietly behave differently.

Selection() has to return the same QList<CDrawObj*> by const reference. PlaceThumbnails calls begin() and end() on it in two separate calls, and the select tool binds it to a const reference. If it returned by value, change.assign(Selection().begin(), Selection().end()) would pair iterators from two different temporaries, which is undefined. Returning a const reference avoids that and keeps the code unchanged otherwise.

Other things have to follow. The header swaps its forward declaration to IPageToolHost. CPageSelectTool and CPageShapeTool change their signatures the same way, including CheckAutoScroll, ConstrainSelection and PlaceTextBox. CPageOperations is built from *wnd in the select tool, so its constructor probably needs to accept the host, or the interface has to give it what it needs; I still need to check that. With pagelayoutwnd.h gone, the includes it brought in indirectly disappear too. The Qt cursor constants come from QCursor, so each tool source has to include <QCursor> directly. The window itself must inherit the interface and implement each method over its existing members, and every caller that passes this keeps working through the implicit upcast.

Tests should use a fake host that records calls. They should check three things. A press captures the mouse and calls FocusForPress once. A release calls ReleaseCapture and then FocusAfterRelease, and a click that does not move resets currentShape to kShapeSelect. A replace drop on a selected picture uses every picture in Selection() as a target and then calls InvalidateAll. A separate check on the real window should confirm that after a button-up, focus lands back on the layout window.